When a write with --verify finds that the unit stored something other than what was sent, the tool names the first field that differs and fails. It does not say what that leaves in the unit: which blocks were written and checked, which one came back wrong, and which were never sent. Its exit status also cannot be told apart from other failures. I want a closing line that sorts every block into those three groups, and a distinct exit status for a write that went through but did not verify. Then a person or a script knows what state the unit is in.

Today the verified-write test checks only two things of the failing verified run: that it does not end with kExitDone, and that the error stream names the differing field with its block and Czech label. Whatever status a verification failure gets now, it is probably shared with other failures. The blocks go out in order, basic configuration, then phone numbers, then internet. A mismatch in an early block probably stops the write, so the later blocks are never sent. Nothing tells the user this. After a failed verify they cannot know whether the phone numbers in the unit are the old ones or the new ones.

The command side needs to record, for each block, how far the write got: whether it was sent whole, and whether reading it back matched, differed or never happened. The BlockWritten record with its Check states is meant for this. From that record the command prints one final line. It begins "Ověření zápisu selhalo:" and lists three groups in order: "zapsáno a ověřeno", "zapsáno, ale ověření nesouhlasí" and "nezapsáno". Groups with no blocks are left out, so a failure in the last block has no "nezapsáno" part. I also want a separate status, kExitNotVerified. Reusing the no-reply or refused status would tell a script the unit never took the data, which is wrong here.

In the test I map each block's start address to the line I expect when the corrupt byte falls in that block. I pick the entry with std::prev of upper_bound on corruptAt, which finds the block containing the offset without listing the blocks a second time. This only works if every case's corruptAt is at or above kBasicBlock.address. Otherwise prev would step before the start of the map, so I need to check the cases against that. I add the map header. I also check that the error stream ends with the expected line, which pins the summary as the very last output, after the field message.

The test should also keep its existing checks. An unverified write still ends with kExitDone, and once the corruption is reset, a verified write also ends with kExitDone. The exact wording of each group matters, so the test compares full strings rather than pieces.